Wildcard search is implemented twice, once in the POSIX search code and once in the Windows search code. Both copies do the same pattern splitting, error choice, sorting and empty-result handling. I want that shared behaviour to live in one place, so the two platforms cannot drift apart and a fix to one automatically covers the other.

Today each platform file keeps a private `SearchDirectory` inside its anonymous namespace. That function enumerates the directory, then sorts the matches by `name` and sets `ENOENT` when nothing matched. Each file also defines `HasWildcards` and `FindMatches`. `FindMatches` splits the pattern with `SplitPath` and reports `ENOENT` for an empty pattern or `EISDIR` when the name part is empty. It then sends wildcard names to `SearchDirectory` and everything else to `FindName`. The two copies differ only in layout. Only the enumeration is truly platform-specific: `opendir`/`dirfd` with `Classify` on one side, `FindFirstFileW` with `Matches` on the other.

My plan is to move `SearchDirectory` out of the anonymous namespace and declare it in a small internal header that both platform files include. That leaves each platform responsible for listing and classifying entries and setting `wildcard`, nothing more. `HasWildcards`, `FindMatches`, the sort and the `ENOENT`-on-empty rule then go into a single platform-neutral source file. I need to make sure that file is part of the build on both platforms, because `search.h` probably still declares `HasWildcards` and `FindMatches`, and those definitions now have to come from there. Tests should pin down four things: results come back ordered by name comparison, an unmatched wildcard gives `ENOENT`, a trailing-separator pattern gives `EISDIR` and an empty pattern gives `ENOENT`, and a name without `*` or `?` still goes through `FindName`.